The GUI test suite has grown heavy and repeats itself. The help-in-place check runs separately for Taluno2 and Taluno3 with scripted boxes, while another test drives Taluno2 through Qt's real Japanese boxes. The graph pixel checks are duplicated between the on-screen and saved-image tests, and the context-menu test sets up a whole window by hand for its single program. The suite should be leaner and quicker to read, without losing what it guards: the real boxes and their prompts, help in place, the 終了 question, the graph's geometry, and the menu however it is opened.

Two tests now cover the same ground. `helpInPlace` is data-driven over Taluno2 and Taluno3. It feeds scripted answers "10", "5", "20", "6", opens the main window through `InPlaceHelp`, and checks that HELP plays pinpon.wav and swaps in Form2. It then checks that 閉じる brings Form1 back asking both settings again, and that closing Form2 by its frame leaves no window. `realBoxes` builds a bare `BatchWindow` for Taluno2 on `QtModalBoxes`. It answers "", いいえ, "10", "3", checks the four prompts seen, and then presses 終了 twice, answering いいえ and then はい.

I want one test, `helpInPlaceThroughRealBoxes`, that runs Taluno2 through the real boxes inside `InPlaceHelp`. The answers become "", いいえ, "10", "5", "20", "6". The first four produce exactly the prompts the old test expected, so that list stays as it is, and the main window shows 5 experiments. After HELP and 閉じる, "20" and "6" answer the second start-up. The main window is replaced during the test, so I cannot hold a pointer to it. I will fetch it each time through `visibleWindows().value(0)` and wrap the experiment-count label in a small lambda. The 終了 loop then runs against whichever Form1 is current. Since cues now begin with pinpon.wav, I compare only the last cue with endpinpon.wav rather than the whole list. The end is checked last: HELP, then closing Form2 by its frame, leaves no windows. This only works if the recording `endProgram` seam does not tear down the window when はい counts an end, which I should confirm. I am dropping the Taluno3 row. Help in place goes through the same `InPlaceHelp` path for both programs, but I still need to confirm nothing program-specific hides there.

In `graphOnScreen` the seven probe points overlap. I keep four. The top of the -10 bar at 110.5, 10.5 is blue. The empty bin drawn as a segment on the axis at 60.2, 280.2 is blue. Background sits above it at 60.5, 100.5, and the vertical axis is black at 3.1, 150.5. The extra points at the bar's foot and the axis corner repeat what these already pin down.

The saved-image test also ends, for ten guests only, with a check of the inner area: the bar, the empty space beside it, and the red law mark at 200 × 210 / 1024. Unit mapping is already proved on screen, so the saved test can stop at its lines of text and the blank right margin. I still need to make sure the law's mark is pinned somewhere else, because I am not sure another test covers it.

`menuFromMouseAndKeys` has only one program in its data, so the `program` column goes, and the rows are named by how the menu is opened. Instead of scripting box answers and waiting for the window to become active, I use `RunWindow(ProgramNumber::Taluno3, 10)` and take its window. The expected items come from `batchWindowLayout(ProgramNumber::Taluno3).extras` rather than `mainWindowLayout`. The right click goes through the window system and Shift+F10 through key focus, so `RunWindow` probably needs to leave the window shown and active. I need to check that before I rely on it, or the test could become flaky.

The other test files are being trimmed in the same spirit, so this fits. What the tests must still pin down:
- the exact four prompts and the confirmation text "Talunoの実験: 終了していいですか？";
- `test.ends` going from 0 to 1 across いいえ and はい;
- pinpon.wav on HELP and endpinpon.wav on 終了;
- the Form2 and Form1 swap, with the experiment count following each start-up;
- the menu listing every extra with its keys, for a right click, the Menu key and Shift+F10.